List and Execute! currently run on the window's thread and keep the window alive only through throttled "heartbeats" that pump non-input events with painting blocked. Commands are moving off the window's thread so that the event loop runs normally while they work. The window's controls have to keep their old look during a command: nothing should paint on its own between the command's start and end except the progress bar and labels the command repaints explicitly. Whatever was held back must still be painted once the command finishes, and the heartbeat hooks should be dropped.

At present `heartbeat()` returns early unless at least 100 ms have passed since the last beat. When it does run, it creates a short-lived `PaintHold` and calls `processEvents` with user input excluded. The hold is an application-wide event filter that swallows update requests and records, through a `bool&` into `paintsHeld_`, that it swallowed one. `repaint()` just calls `repaint()` on the widget, and `paintHeld()` posts a fresh low-priority `UpdateRequest` to the window if anything was held. This only works because the command owns the thread and the hold exists only while the heartbeat pumps. Once the command runs on its own thread, the event loop turns freely for the whole command. A hold tied to one `processEvents` call no longer covers that time, and an explicit repaint made during a hold would be swallowed too.

My plan is to make the hold last from the command's start to its end. A new `holdPaints()` will create a `PaintHold` owned by the controls, and `paintHeld()` will read whether it held anything, destroy it, and then post the update as it does now. The hold keeps its own `held_` flag, so the reference into the controls is no longer needed. For explicit repaints the hold needs a way through: a `passing_` flag that makes the filter let everything pass while `paintThrough` calls `widget.repaint()`. That repaint also paints whatever else in the window is waiting, which I accept and document. Filtering by target widget instead would mean tracking which widget each update request belongs to, and with a whole-window backing store that split is not clean anyway.

`PaintHold` has to be held in a `unique_ptr`, so I will make it a private nested class declared in the header and defined in this file, outside the anonymous namespace. The destructor must then be defined out of line, after `PaintHold` is complete. `repaint()` with no hold active still repaints directly. `paintHeld()` without a prior `holdPaints()` does nothing. The header drops `heartbeat`, `beating`, `QElapsedTimer` and `paintsHeld_`, and the class moves to `ListControls`. The main window probably calls `holdPaints()` when a command starts; how it does that still needs a look.

The test should call `holdPaints()` and check three things. First, queued events are delivered while no widget paints. Second, `repaint(Control::ProgressBar1)` paints the bar exactly once, and a later `processEvents` adds no paints. Third, a caption set during the hold stays unpainted through `paintHeld()` itself and gets painted on the next turn of the event loop.